Y-axis tick labels near the top of a plot can overlap the y axis label (and its "[dB]" line), because nothing checks where the label's text reaches. They should stay clear of that space on screen and on upward-y targets, for linear, log and dB axes.

Right now the y-axis painter passes ChooseAxisTicks a room value that is twice `room` when `db && n > 0` and plain `room` otherwise. Each tick label is then drawn with DrawNumberAt at its value's y, centred vertically. Choosing the ticks with that room seems not to be enough. A label sits centred on its tick, so half its text height reaches above the tick. A tick just below the kept room can therefore have its text reaching into the axis label's space. I'll name the room value `kept` and, inside ForEachLabel, format the number myself with FormatTickLabel. That lets me measure the text and skip any label whose top edge, `(y - top_) * down - height/2`, comes closer to the top than `kept`. After that I draw with DrawTextAt.

Here `down` is +1 when bottom_ >= top_ and -1 otherwise, which covers upward-y targets. I only do the check when `kept > 0` and `port_.textExtent` is set. With no way to measure text I can't judge the overlap, so I keep drawing every label. The test should run screen and upward layouts across linear, kScaleLogY and kScaleDbY with a sweep of data tops. For each kTextLeft text, it should check that the distance from the viewport top minus half the text height is at least the room, and that at least two tick labels remain.